The test helpers that poll a server's trace give up after about five seconds (100 polls, 50 ms apart). On slow or loaded machines the expected trace text or read-only user count arrives later than that, so tests fail spuriously. The waits should tolerate up to a minute.

Both `occurrences` and `readOnlyUsers` in Kmxsrv poll the trace in a loop of 100 iterations. In `occurrences`, each pass that falls short of `want` sleeps 50ms, which gives a ceiling of roughly five seconds. `readOnlyUsers` uses the same bound and probably paces itself the same way. The early exit in `occurrences` is `n >= want`, and `want` defaults to 0, so a plain count returns at once. Only real waits ever reach the bound. When the server is slow to write its trace, for example under sanitizers or heavy CI load, five seconds is not enough and the helper returns a stale count. The assertion that follows then fails.

I'll raise the iteration count to 1200 in both loops, which is about a minute at 50ms. I'll keep the same polling interval so that the fast path and responsiveness stay the same. Only the ceiling grows, and a genuinely failing test now takes up to a minute to report. I'm not making this configurable because a fixed generous bound is simpler.